The soak test's "stray whirlpool mark" case assumes the sea holds no whirlpools when it plants a stray whirlpool mark at cell (0, 0) and expects the report "1 whirlpool cells for 0 whirlpools". Now that pirates and hazards really run, the soak may already have whirlpools, so that expectation probably no longer holds. The case should still check for that exact message, whatever the sea holds.

Right now the case only writes CellWhirlpool into tileMap at CellIndex(0, 0). That works only if the whirlpool list is empty and no other cell is marked. With real spawning and hazards, the soak probably reaches this point with live whirlpools and their marked cells. The check would then report some other count, or an unrelated broken promise, so the expected text "1 whirlpool cells for 0 whirlpools" would not match.

I could empty the whirlpools list directly, but that would leave their cells marked and still break the count. Instead I'll set every whirlpool's life to -1 and call AgeWhirlpools, which I expect removes expired whirlpools together with their marks. That goes through the game's own removal path rather than copying its bookkeeping. I need to confirm that AgeWhirlpools really drops a whirlpool at life -1 and unmarks its cell. After that I plant the single stray mark. If (0, 0) had been a whirlpool's cell, it was just cleared, so the count is still exactly one. This needs the pirates/hazards.h include. The test should still pin the exact message and show that the break is caught in the frame it happens.